The notebook never opens on its own at program start. A newcomer lands on the table with nothing to click into. It should open by itself when the settings ask for it, which is the default until the first orderly exit. After that it should wait on the table for a click. This needs tests that drive the running program through scripted input, and those tests need the same test harness as the existing program tests.

Today this test file defines its own Program fixture. It skips when there is no DISPLAY and makes a per-test temporary directory named from the pid and the test name. Run launches GLYPHORA_PROGRAM with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into that directory, output goes to out.txt, and Read slurps a file. I am adding a second test file for the notebook that needs the same fixture. It also needs a RunScript helper for feeding input scripts and a Settings helper for reading back the saved settings. Copying the class would let the two drift apart, so I am moving it into a shared program fixture header and including that here. The tests in this file should keep using Dir, Run and Read unchanged.

On the program side, when there is no scripted session the deferred start will call a new step that reads "Intro open notebook" from the settings registry. It treats a missing root key as "open". The new tests pin the behaviour down. The notebook shows MAIN MENU on a first start. After EXIT then YES, the saved setting reads bool:0 and the next start leaves the notebook closed. Escape or a right-click sends it back, and F5 brings it again. A failed expectation exits with code 3 and a bad script with code 2.